On the 747 PFD, the selected altitude readout and the digital vertical speed show invented numbers once their inputs get large. The selected altitude is held at the tape's 100000 ft limit, and the metre readout uses that held value too. The vertical speed stops at 99950 ft/min. A crew would read a plausible value that is not the real one. Both readouts should show the actual value for as far as the display can represent it in feet (or metres), and show no number at all past that point.

Today DrawSelectedAltitude clamps s.SelectedAltitude to ±kLimitMetres (30480 m, the tape's 100000 ft) before it converts anything. A selected altitude of 40000 m therefore reads 100000 ft, and the metre readout built from the same clamped value shows 30480 M. DrawVerticalSpeed has the same habit. It rounds the speed to 50 ft/min steps, clamps the step count to kVerticalSpeedSteps (1999), and so pins the readout at 99950 ft/min for any greater speed. The clamps existed to keep the integer arithmetic from overflowing. The price is that they turn out-of-range inputs into believable wrong digits. The tape itself can keep its 100000 ft hold, because that bound is about the digits fitting on the drum. The readouts should behave the way the other displays' readouts now do: take the input unheld and refuse to print once the value leaves the int32 range.

For the selected altitude I drop the clamp and compute the hundreds from the raw metres. I form the product with 100 in int64 so that no rounding edge can overflow it. The thousands and last-three-digits text is printed only when display_frame::Showable accepts the value in feet. I compute that value in float64 with kFeetPerMetre so the check is not thrown off by float32 precision. The metre readout gets its own Showable check on the metres value, because its range differs from the feet range. The early return for a non-finite selected altitude stays. The marker should still sit at the tape's end for such values, so I still need to confirm that the marker placement in this function holds its own position rather than relying on the clamp I am removing.

For the vertical speed I keep the steps as a float and check the step count times 50 in float64. Only when the speed is finite and the result is Showable do I convert to an integer, multiply by 50 in int64 and take the absolute value. The two Text calls now depend on that combined condition instead of `finite` alone. The kDigitalThreshold tests stay as they are, so small speeds still show nothing. kVerticalSpeedSteps then has no use and goes away.

I could have just widened the clamps. That would only move the point where a false number appears. The shared AssignReadout helper is another option, but it does not fit the selected altitude's split into thousands and small digits here. Gating each piece of text by hand keeps the layout unchanged.

Tests should pin down these cases:
- A selected altitude above 100000 ft now prints its true rounded hundreds, and the metre readout prints its true value.
- A selected altitude whose feet exceed the int32 range prints no feet digits while the metre readout still prints.
- Metres beyond the int32 range suppress the metre readout.
- 100000 ft/min prints as such, not 99950.
- A vertical speed far past the int32 range prints nothing.
- NaN and infinite inputs, and speeds within the digital threshold, behave as before.